A note head or ghost near the top or bottom of its square picture gets shrunk so it fits inside the frame. So heads near a frame's edge look smaller than engraved heads elsewhere. The wanted behaviour is that such a control draws past its place on screen, above and below it, so heads keep their true size. Its designed place in twips must stay unchanged, and every later move must keep this reach.

Right now `apply` turns the stored twips rectangle straight into pixel geometry, so a widget can never show anything outside its designed place. The note pictures get around this by shrinking heads with `halfHeightWithin`, and that is the bug. I want a widget to carry an overhang in pixels, stored as a dynamic property next to the twips properties. `apply` then moves the top up by that amount and adds twice that amount to the height. The left and width stay the same. Keeping it in `apply` means `placeTwips`, `setLeftTwips`, `resizeTwips` and the others all keep the reach for free. I can't just change the stored rectangle, because `twipsRect` has to keep reporting the designed place.

`setOverhang` must read the twips rectangle before it sets the property. Then it places the widget again, so the geometry updates without losing the designed place. The pictures need a matching height, side plus twice the overhang, and a painter translated down by the overhang. Because the image now spills over its neighbours, the overhanging label should ignore mouse events. A test should check that after `setOverhang` and then a move, `topTwips` and `heightTwips` still give the designed values, and the pixel geometry grows by the overhang above and below.